When an SMTP server closes the connection partway through a multi-line reply, the client sometimes reports an oversized-reply error instead of a connection reset, and a close after QUIT can raise an error. The close should always be reported as a reset, and ignored after QUIT.

In ReadReply, each line that is not final is counted before anything else happens. Its size plus 2 is added to bytes, and lines is incremented and checked against kReplyLineLimit and kReplyByteLimit. Only after that does the loop ask whether an empty line together with PeerClosed() means the server went away. The empty line left by a close is therefore counted as a real line. If it is the line that reaches the line limit, or its 2 phantom bytes push the total past the byte limit, DoError and ESocketError report "too many lines/bytes". That is the wrong diagnosis. It also fires when loggingOut_ is set, where a missing answer to QUIT should be harmless.

I want the peer-closed test to run before the accounting, so a close is classified before it can count toward either limit. Raising the limit instead would not help, because the misclassification would only move. The accounting still covers every real line. A test should feed continuation lines up to one short of kReplyLineLimit and then close. It should expect kConnectionReset, and no error at all when logging out.